Grid export and the page builder each keep their own copy of the code that adds one row's values to the column totals and reports values that are not numbers. The two copies can drift apart. I want a single shared implementation, and the behaviour must stay exactly as it is.

Today TgprGridExportSource::AddToTotals walks every column that has totals. For a line-number column it takes the line number as the text; for any other column it takes texts_.ValueText. It converts the text with TotalNumberOf and feeds the result to each TColTotal through AddTotalValue. When the text is not a number, it fills a TgprFieldInfo and fires OnCnvtFldError with Part set to cpData and Position set to the row position, then skips that column. TgprPageBuilder::EnsureTotals repeats this loop almost line for line. The differences are that it walks `columns` rather than objInfo_.Columns and computes the position through rows_.Position(i).

I will move the loop into a shared function next to AddTotalValue in the totals module. Callers will pass in the error callback and a function that returns a column's text for the row. Both callers have their own texts_ object, and the totals code should not depend on either of them, so a callback fits better than passing a texts object. I will declare the function in the header, which then needs the obj_info and functional includes. In EnsureTotals I will compute the position once. Tests should confirm that totals are unchanged in both callers, that a non-numeric cell fires OnCnvtFldError with the correct position and text, that nothing fails when no handler is set, and that line-number columns still count the line number.